The HTTP routes that serve container entries decide for themselves how each container kind behaves. They branch on whether the container is an archive when they choose export file names, check whether a stored namespace is readable, and format JSON fields. That logic already lives in the container layer and is duplicated here, so the web view and the command-line info output can drift apart. Adding a new container kind would also mean editing the server. The routes should defer to the container for naming, describability and entry fields, with no change in behaviour for existing archives and plain containers.

Today the server file has its own `export_name` helper. For an archive entry with a readable namespace it calls `dat::export_file_name` with the namespace and id. For everything else it falls back to `dat::id_file_name(id, "bin")`. `entry_route` also checks on its own whether an archive entry lacks a parsed `ns`, and in that case it re-parses `namespace_bytes` just to surface the error as damaged. Both `entries_route` and `entry_route` build JSON by handing `container.kind()` to `tools::EntryJsonLines` and `tools::found_entry_json`. So the server reads `container.kind()` in four places, when it should only be asking the container.

The container probably already exposes a describer with `info_text` and `export_file_name`, and a backend with `entry_fields()`. Info output likely goes through the describer already. I will route all three concerns through those. `export_name` goes away. `raw_route` asks `describer().export_file_name(*entry)`. `entry_route` calls `describer().info_text(*entry)` and returns `damaged` with its error on failure, so the entry route fails exactly when info would. The JSON helpers receive `backend().entry_fields()` in place of the kind. I could keep `kind()` and add a describer call next to it, but then the server still branches on kind and the duplication stays. Asking the container is what removes the coupling.

Edge cases need care. I have to confirm that `info_text` fails for an archive entry whose namespace bytes are not a valid label, and that its error matches the one `ResourceNamespace::from_bytes` produced before, so clients see the same damaged reply. I also need to make sure `info_text` succeeds for plain containers, which have no namespace. One cost is that `info_text` builds a string that is then thrown away. For a single-entry route that is acceptable. `describer().export_file_name` must match the old naming for both archive and non-archive containers. `EntryJsonLines` and `found_entry_json` need signatures that take the fields type. Any other callers in tools that still pass a kind need checking.

Tests should pin three things. The content-disposition filename on the raw route must stay the same for an archive entry and for a plain entry. The entry route must return damaged for an archive entry with an unreadable namespace. The JSON from the entries and entry routes must have the same fields per container kind as before.